In the add-buddy dialog, typing into the ID, domain or request-message field goes silent once the field reaches its maximum length. Screen-reader users cannot tell why their characters stop appearing. Each field should announce that its limit is reached and name the field, as the login screen should too.

Today `BuddyAddView::ApplySkin` binds `IdEdit`, `AccountEdit`, `AccountButton` and `RequestMessage` from the skin. It returns false if that fails. It then shows the default domain in `AccountEdit` and adds the fixed rows. Nothing reacts when an edit reaches its length limit, so the user gets no spoken feedback. The login screen has the same gap for its ID, domain and password edits. So I want one shared helper in the shell's `EditLimit` header, which both views call, rather than separate handling in each view. Each call passes a Korean subject phrase ("아이디는", "도메인은", "메시지는") so the spoken sentence names the field. `AccountButton` is not a text field and gets no call.

The calls go right after the skin binding succeeds, so the edits exist, and before `MenuAccount::ShowDomain` writes the default domain into `AccountEdit`. I still need to check whether that programmatic fill could trigger an announcement. The helper should probably respond only to user input. A test should pin down three things. Typing at the limit in each field announces with the correct phrase. Typing below the limit stays silent. Filling the default domain says nothing.